Today every run step that belongs to the log writer and the reports is an empty placeholder. Opening the log always succeeds without opening anything. Initialisation, time zone, cancel, summary, exit, sort and override-touch entries are never written. General errors and "nothing found" produce neither a log entry nor a report line, and the log is never closed or trimmed to its configured limit. A run therefore leaves no record of what it did or why it failed. These steps should do their real work, so every run has a complete log block and the matching report entries.

Right now each function in the RunSteps namespace except OpenLog has an empty body. OpenLog returns true unconditionally, and the rest do nothing. The run driver already calls these steps at the right points, with the start kind, the continue condition, the override switch text and the error message. What is missing is only the link to the log and report machinery. The file's own header comment says a step does nothing until its capability exists. The logger and the report helpers are now available to use, so that condition no longer holds.

OpenLog has to build the cLog attached to the run. It gets an expander that runs text through ExpandVariables against the run's parameters, plus a pointer to run.ErrorTexts. Then it opens the log. The lambda captures a reference to run.P, which is fine because the log is owned by the run and is reset before the run ends. Instead of always reporting success, OpenLog should return !run.CancelRun, because opening the log can probably cancel the run.

Most of the other steps become single calls to RunLog with a text key such as INIT, EXIT or SORT, passing the number or text as an argument where there is one. ReportGeneralError and ReportNothingFound also call RunReport. For "nothing found" that means the directory-pair and file-pair counters. I keep each step as a thin wrapper rather than putting log calls in the driver, so the driver stays readable and the log keys live in one place.

CloseAndCutLog needs care. It must tolerate a missing log, for example when OpenLog never ran, so it returns early. It closes the log, and cuts only if the log still counts as open and LogParameters.Limit is set. The cut is wrapped in an InfoOpen/InfoClose notice because it can take time. Afterwards it resets the log pointer. I still need to check that RunLog and RunReport do nothing when there is no log, and that the log keys exist in the text tables. Tests should cover three things: the OpenLog return value when the run is cancelled during opening, the limit condition for cutting, and that both error paths write a log line and a report entry with the right arguments.